Today the main window cannot tell a designer whether the preview colors can actually be read. It gives no contrast check between the text and background roles (header, table header, links, caption, body text), and it has no way to see the pages as someone with a color-vision deficiency would. The window should show the contrast of each pair and flag the ones that fail AA. It should offer a nearby passing color for a failing pair, and it should let the user view the pages under common color-vision conditions. The window should remember both choices between sessions.

The main window class declares the palette area, menus, timers and two browser pages. Nothing in it looks at the contrast of the preview scheme or changes how the pages render for other kinds of vision. The settings round-trip through settings() and applySettings() covers colors, export file name and language file, but no view state. I need members for a strip widget, a View menu with a checkable "Contrast strip" action, a "Color vision" submenu backed by an exclusive QActionGroup, and a popup menu with two fixes for a failing pair. I also need to remember which pair's menu was opened last, so the fix handlers know which role to act on.

I follow the existing naming style of Click handlers and numbered object names, because the caption table looks names up by object name. The vision items get names built from the mode key, such as Visionprotanopia1. I keep the mode in a single setVisionMode path instead of letting the action group alone hold the state. That way applySettings and the menu click both check the right item and push the same decoration to both EmbeddedWB1 and EmbeddedWB2. The header needs VisionMode, so I include the vision header rather than forward-declaring an enum class that is used by value.

Some edge cases matter here. The strip is refreshed from the sync tick in Timer1, and only while it is visible, so a hidden strip does not do the work. The startup steps must also fill the strip once. A test should check that the saved strip visibility and vision mode restore the checked actions. It should also check that a failing pair's menu acts on that pair, and that the contrast verdicts use the caption texts.